The stage editor identifies its buttons and hover states by bare integers. The resize and flip buttons are 16 and 17, the zoom buttons 14 and 15, the toolbar buttons 10 to 13, and the scrollbar and drag states 100 and 101. Stage size is also clamped against a literal 2. These numbers are repeated across input handling and drawing code, and some are reused between screens, so reading or changing them is error-prone. The editor should refer to these values by name everywhere while behaving exactly as it does now.

Today UpdateHeldBlockButtons passes 16 and 17 to EditorButtonHovered for resize and flip. The drawing code compares Hover.HoverId to the same literals to pick the hovered frame and the pulse colour. UpdateEditor only lets Tab act when HoverId is below 101, meaning the scrollbar is not being dragged. StageLastColumn and StageLastRow clamp StageSize to 2 before indexing the width and height tables. Nothing ties these numbers together except the reader's memory. The main menu reuses 10–13 for different buttons than the editor toolbar does, which makes the bare numbers especially confusing.

I want named hover constants in a shared place so input and drawing use the same symbols. The resize and flip IDs become HOVER_RESIZE and HOVER_FLIP, and the drag threshold becomes HOVER_DRAGGING. The clamp uses STAGESIZE_LARGE, which probably already exists as the largest stage-size value. I would rather rename the values everywhere at once than in this file alone, because a half-converted set is worse than either extreme. That means the zoom, toolbar, scrollbar and menu code and the ColorOrPulse style arguments need the same treatment. In UpdateCamera I can also replace the hand-written ternary with the same std::min clamp.

The key risk is a constant whose value differs from the old literal. HOVER_DRAGGING must stay 101, and it must be the highest hover value so that "less than" and "greater or equal" checks keep their meaning. STAGESIZE_LARGE must equal 2 so the three-entry tables stay in bounds. A test should pin these numeric values and check that hovering resize or flip still triggers the right action.